The assembler cannot yet take source written for SB-Assembler's 1802 dialect. Files in that layout fail in several ways. Comment lines starting with ; * # or @ are misread. Text after the single operand word is not treated as comment. .CO/.EC comment blocks are not honoured. Local .NAME labels are not tied to the last global label. The .AS/.AT/.AZ, .HS, .DA, .DR, .DL, .BS and .ER directives are unknown. Included files without an extension are not found. An end directive inside an included file stops the whole assembly. I want such sources to assemble as SB-Assembler would assemble them, so existing SB programs can be built unchanged.

Today the statement parser treats the text after the mnemonic as the operands, with no limit. For SB-Assembler layout that is wrong. SB's operand is one word: the first blank outside quotes ends it, and the rest of the line is comment. The one exception is delimited text for .AS and its kin, whose delimiters may enclose blanks, an optional leading '-' sets bit 7, and '#' items are byte values that run to a comma or blank. So under notation.sb_layout I want a helper that cuts the operand to its true length. It walks delimited text for Text7 and otherwise uses find_unquoted to find the first space or tab. I also have to let '=' be an operation of its own, because word_length would not split "=value".

Whole-line comments happen in the line loop before parsing. A line whose first character is one of ; * # @ becomes an empty, skipped Statement. A .CO line opens a comment block and a line starting with .EC closes it. I keep that state in a member, in_comment_block_. Building the Statement myself means I must set source, line and file by hand, which parse_statement's result used to carry along with it.

Local labels need a scope. Each statement records the last global label that came before it, and symbol_name prefixes a leading-dot name with that scope, so .LOOP under MAIN becomes MAIN.LOOP, i.e. the scope string joined to ".LOOP". define must accept a name starting with '.' only under sb_layout. The scope has to reach expression evaluation too, both here in value() and inside the encoder via EncodeRequest. Evaluation happens in the second pass, when scope_ has already moved on, so storing it per statement beats reading the member at that point.

END currently sets one ended_ flag, which would kill the rest of the main file when an include ends. I replace it with a set of ended file indices, and active() takes the file. That keeps the includer running while the included file's tail stays inactive. The include path gets ".asm" appended when the SB name has no dot. That check runs before quote stripping. SB names are unquoted, so that probably does no harm, but it is worth a look.

The new directives need first-pass handling. .BS with two operands is a fill: the first operand is the count, clamped like FILL's. With one operand it only moves the location through move_location, which adds to address_ as for BLK/DS. .ER reports its operand as an error. Text7, HexString, Addresses, Reversed and Longs all emit bytes, so they join the list that goes to the encoder, and so does Block. For a move-only .BS, s.count is never set, so I rely on the encoder emitting nothing when the count is zero. I should check that.

Tests should cover these cases. Comment lines of each prefix, and a .CO…/.EC block. Text after an operand being ignored, and .AS with blanks inside delimiters and a '-' prefix. Local labels resolved both forward and backward across two globals, with the same .NAME reused under each. .BS with and without a fill, and its effect on addresses. .ER failing the build. An included file whose END does not stop the includer. An extensionless include resolving to .asm.